When a PNG or BMP is staged as a JPEG, its resolution comes out slightly wrong. Those files state resolution per metre, but the JPEG ends up with a figure rounded to whole dots per inch. The JPEG should carry the resolution the source file states, exactly. A bitmap's own EXIF data should still take precedence.

Today SaveStagedBitmap makes an opaque 24-bit copy, keeps the ICC profile and hands the copy to FreeImage's JPEG writer. FreeImage writes the bitmap's dots-per-metre as a JFIF density in whole dots per inch. A PNG or BMP states its resolution per metre, so after that rounding the figure no longer matches the source. I will read the metric resolution from the narrowSource file and store it, unrounded, in a raw EXIF block on the copy. When I do that, I will zero the copy's dots-per-metre so the JFIF density does not state a rounded figure that disagrees with the EXIF. If the bitmap already carries ExifRaw metadata, I will leave it alone, and it keeps the rounded density, because replacing its EXIF would throw data away. If the file states no resolution, I will still clear the density and write no EXIF. I will not change the header's default argument or its signature, only its comment. The PNG streaming path should get the same exact resolution through its picture struct.

Tests should cover four cases: a PNG at a resolution that is not a whole number of DPI coming back exact, a BMP doing the same, a source with no resolution coming back with none, and a bitmap with its own EXIF keeping it.